A modal dialog that gets wrapped text while it is still hidden can open too short, so the bottom of the text is cut off. It should open tall enough to show all of its content, whenever that content was given. This matters because dialogs are now likely to be built before they are first shown.

Start-up work is moving later, to after the first frame: the side panel's expanded view is built on demand, and ModeHelp is no longer created in the MainWindow constructor. So dialogs are more often filled while hidden. A word-wrapped QLabel has height-for-width. The dialog probably sizes itself for its content only while it is visible, or measures the height at whatever width it has before it is shown. Then a height taken while hidden, such as the 120 px from an earlier resize, survives the show, and the text spills below the bottom edge. I still need to look at how ModalDialog reacts to content changes and to showing. The fix should make it recompute its height at the width it actually gets, rather than rely on callers resizing it after show().

The test should copy that order exactly. Resize to 320 by 120, set a long wrapping label, and process events while the dialog is hidden, so that any pending layout pass runs in the hidden state. Then show it and wait until it is exposed. Use QTRY for the height check, because the adjustment may arrive through a posted event. The dialog's height should be at least layout()->totalHeightForWidth() at its current width. The label's bottom edge should lie inside the dialog. The check should not depend on a fixed pixel number, so it does not break on different fonts.